There is no way to bring a backup back from inside the program. When the damage message tells the user to restore from a backup, they have to close the program and copy files by hand. Separately, after a backup is taken, another program that only reads the database file can make records saved later disappear at exit. Restoring a backup should show its content at once and keep the replaced content under a dated name. Unsuitable files must be refused without touching anything. A backup must never cost later writes.

Today the backup tests cover the target name, copying while a reader is active, renaming on the same day, and refusing a missing folder. Nothing covers restoring a backup. Records can also vanish when an outside reader touches the file after a backup, so I want a test that reproduces it. The test runs the `sqlite3` command against the file right after `yedekle`, and again after a later insert. It checks that the `-wal` file still exists and that all three inserted names survive a reopen. My guess at the cause is that the backup opens and closes a second handle on the same file, and that drops the process's locks. The outside reader then thinks it is alone, checkpoints, and deletes the log we keep writing to. The fix belongs in the backup code; the test only states the outcome. It skips when `sqlite3` is not installed.

For the restore, I prefer loading the backup's content into the already open connection over copying a file on top of the live database. Overwriting the file under an open WAL connection would have the same lock problem and would need a restart. Before anything is replaced, the current content is saved under `veritabani.db.YYYYMMDD-HHMMSS.onceki`, with the time passed in so tests are deterministic. `oncekiAdi` gives that name, and the result carries it in `onceki` and, as a native path, in `mesaj`.

The test for a normal restore should pin down several things. The open connection shows the backup's rows at once. The saved file opens and holds both old rows. The backup file's hash is unchanged. `koruma::engel` is empty, so writes are allowed again. A later insert survives reopening, `integrity_check` is ok, and the schema version equals `sema::SurumNo`, so an older backup is probably upgraded. No leftover file whose name contains "geriyukle" may remain in the folder.

Two edge cases need their own tests. The first is a grid still reading: a forward-only query is stepped once, and the restore must still succeed instead of failing on a busy lock. The second is the remedy the damage message promises. I damage the last pages with `test::sonSayfalariBozukVeritabani` and trip `koruma::hasarli` with a read. The restore should then clear the damaged flag, keep the damaged file aside, and accept writes.

Refusal gets a data-driven test. The cases are a text file, a database with a different `application_id`, a `user_version` above `sema::SurumNo`, a backup with its last pages overwritten, the open file itself, and a missing path. Each must fail with a message containing, respectively, "KASAVERO veritabanı değil" (for both the text file and the foreign database), "daha yeni", "bozuk", "kendisi" and "bulunamadı". In every case the rows stay as they were and both files' hashes are unchanged. No `*.onceki` file may be written, which means all checks must run before anything is kept aside.

Supporting pieces change too. The raw handle helper probably moves into `koruma`, and the database file already switches to `koruma::tutamak`. Test support needs a header with the damage helper, and `GeciciVeritabani` needs `yol()` and `klasor()`, which still need a look. The test file gets small helpers for hashing, listing customers and inserting, plus includes for `QProcess`, `QStandardPaths` and the hash class.